The print form keeps its host functions (MoneyCn, copy_left, copy_right, intTOcn, Create_ID, CreateQRCode, DelIntOrZiMu, replacing, INI) in two separate places. One is the list of descriptions shown to the report builder. The other is the chain of name comparisons that computes them. Nothing ties the two together. A function can be added to one place and forgotten in the other, or spelled differently in each, and the builder would then offer a function that silently yields nothing. I want one definition per function that drives both the builder listing and the evaluation.

Right now the TForm_RM constructor walks a local table of name, category, description and parameter letters, and passes each row to report.AddUserFunctionDesc. Separately, handleUserFunction upper-cases call.Name with a file-local upperAscii. It then runs an if/else chain over literal upper-case names such as "MONEYCN" and "COPY_LEFT", and each branch calls the matching routine. The two lists agree today only because someone kept them in sync by hand. If the two get out of step, there is no compile error and no runtime error. An unmatched call simply leaves val untouched, which the engine then treats as a missing value.

The engine side is moving the same way. Its builtin list and its DoFunction chain are becoming a span of FunctionRow entries, each carrying its own routine except the aggregates, with lookup through SameTextAscii. I'll follow that shape here. Each host function becomes one constexpr row holding the name, category, description, letters and a routine pointer. The constructor registers descriptions from that array. The handler walks the same array with report::SameTextAscii and calls the row's routine. I could give the form a FunctionLibrary subclass instead. However, the host routines need the form (CreateQRCode uses FJobID), and the report still reaches them through OnUserFunction. So a routine signature of (call, const TForm_RM&) and a plain array are the smaller step. Captureless lambdas convert to that function pointer, so each routine can sit beside its description.

I want the table checked when it compiles. A consteval constructor that calls report::CheckFunctionRow on name, letters and whether a routine is present means a row without a routine will not build. A static_assert on report::DistinctFunctionNames(kHostFunctions) rejects duplicate names. I need to confirm both helpers exist in text_util.h with constexpr-usable signatures over string_view, and that they accept this row type. The include of report/text_util.h is for those and for SameTextAscii. With those in place, upperAscii has no remaining callers and goes away.

Behaviour must not change. Create_ID still takes its argument as handed over, not evaluated, and a comment on that row should say so. The other routines still evaluate argument 1 through call.Evaluate, now via a namespace-level first() helper. arg() and wholeNumber() move to the top anonymous namespace so the table can use them, with the same messages. Lookup stays ASCII-case-insensitive and first match wins. Unknown names still leave val alone, because the loop just falls through. The description strings stay UTF-8 literals run through H(), and the Name and ParamLetters views are converted to std::string for AddUserFunctionDesc. The order of registration is the table order, which matches today's order.

The header comment for handleUserFunction should now say it computes the same rows whose descriptions the constructor registers, not an enumerated fixed list. Callers of the form are otherwise untouched.

A test should pin the invariant. It should walk every description the form registers, call each one through a template with one argument per letter, in both original and lower case, and expect a non-empty result. Like the new engine test, it would map S to a quoted text, N to a number, and so on. It should also check that an unknown name leaves val unchanged, and that Create_ID's argument is not evaluated. CreateQRCode depends on external plugins, so that row may need to be excluded or stubbed in the test.